When a project text contains bytes below 32, for example a tab or \x01 in a page name, a field address or a description, the reader keeps them as they are. The project file cannot hold such bytes, so what is read cannot be saved faithfully. Two groups whose names differ only in such a byte, say "G\x01" and "G\x02", are accepted as distinct but would become one name once saved. Reading should turn every such byte into a blank, so that names and texts are printable, saving and reading again gives the same lines, and these look-alike duplicates are refused.

Today the Reader stores a reference to the caller's lines and indexes them as they are. Headers go into `exact_` and `folded_`, and every later lookup and field parse works on the raw text. Control bytes therefore pass straight into NOME, ENDERECO, DESCRICAO and group names. Uniqueness of group names is judged on the raw bytes, so "G\x01" and "G\x02" look different here but would collide after saving.

I want to clean once, at the door, and not in each field parser. If every line has its bytes below 32 turned into blanks before `index()` runs, the headers, the name links between groups and the field values all see the same text. The existing duplicate-name checks then refuse the twins with no extra logic. Cleaning per field would risk a header index built on raw text while values are compared cleaned. To avoid copying in the usual case, a small static helper returns the caller's vector when no line has a control byte, and otherwise fills a member copy and returns that. Because `lines_` is a reference that may bind to that copy, `cleaned_` has to be declared before `lines_` so it is constructed first. I'll say so in a comment, since reordering the members would break it quietly. One thing still to check: a tab used as separating whitespace now becomes a blank. That is probably harmless for the header and key matching, but I should confirm the parsers treat a space the way the lines expect.

While in `index()` I'll tidy the program counting. The old code incremented `programs_` and then tested the suffix a second time to record the first match in a member oddly named `lastProgram_`. Testing the suffix once and storing the index when the count was zero does the same thing, and naming it `firstProgram_` says what it holds. It is only used when exactly one program exists, so behaviour does not change.

The model operations should agree with this, so `appendGroup` and `appendPage` clean names the same way. The tests should check several things: a page name with \x01 reads as "P ", an address with a tab reads as "%MW 1", the written lines contain no byte below 32, writing what was read back gives the same lines, and a program with groups "G\x01" and "G\x02" is refused.